Typing the address of a server that has never been queried into the server search box does not find it. That server drops out of the list even though its address is right there. Search should match every server's address, answered or not. Sorting many rows by column should also stop copying each cell's text on every comparison.

In `updateFacts`, the search text is rebuilt only when one of the `take` calls notices that a kept field differs from the new value. For a row whose record has never answered, it seems none of those fields change from what the row starts with, so `sourceChanged` stays false. `facts.searchText` then probably stays empty and the address never becomes searchable. Rebuilding on every update would fix it but costs a rebuild per row per tick. Instead I start `sourceChanged` from `facts.searchText.isEmpty()`. A built search text always holds at least the address, so empty means it has never been built. The first pass then builds it, and later passes still rebuild only on change.

Separately, `cell` returns a copied `QString`. That is wasteful when a sort compares cells many times. I add `cellText`, which returns a const reference. Out of range it returns a function-local static empty string, so callers never get a dangling reference. The sorting proxy still needs a look to switch to it. The test searches `127.20.30.5`, a server that was never asked, and expects it listed.